The book engine class has become a catch-all. Besides loading pages and stepping items, it directly holds the mouse and pointer handling (press, move, release, capture, hover, drag, hit-testing), key presses, the host hold and input flags, the global variables, and script event dispatch. Its interface is large and hard to follow. Each of these concerns should be reached through its own part of the engine, and dispatching an event to an item should not need the engine object. Behaviour must stay exactly the same, and the mouse, hover, drag, key, wrap and capture tests must keep passing unchanged in what they expect.

At present the mouse tests call everything straight on `bk::Engine`: `MouseDown`, `MouseMove`, `MouseUp`, `Captured`, `FindItemAt`, `StartDrag`, `IsDragged`, `KeyPressed`, `InputEnabled`, `Dispatch`, and `Variable` for resetting the trace global. The engine header confirms the mixing. Its class comment says the engine "keeps the global variables, timers, hover, capture and drag state and the world view". It also defines pointer-only things such as `kHoverGraceMs`, `DragRecord` and `DragBounds`, plus `kUnloadListDepth` for globals, next to page and graveyard constants. Some parts already exist and are handed out: `Registry()`, `Layers()`, `ViewAndWorld()`. Those show the pattern I want to extend.

I am moving the remaining concerns into parts the engine hands out. Pointer state and its constants go behind `Pointer()`. The hold and input flags go behind `Flags()`, and globals go behind `Variables()`. Key presses go behind `Schedule()`, since key bindings fire scripts the way timers do. The header comment will list all the parts so a reader can see where state lives. I could leave forwarding methods on `Engine` so callers don't change. I'm not doing that, because it keeps the wide interface I want to get rid of, and the engine would keep growing each time a part gains a method.

Dispatch is a different case. Sending an event number with two arguments to an item does not need the engine as a receiver. The item can probably reach its own engine or script host, so I'm making it a free function, `bk::Dispatch(item, event, a, b)`, declared in `book/script_dispatch.h`. Value-to-text conversion likewise becomes `bk::ValueToText(value, engine.Script())`, because it only needs the script host to name items. The other test files that call these need the new include and the new spelling.

The risk is behaviour drift while code moves, so this file's expected traces must not change at all. Several cases are subtle and need to come through intact:
- the press/move/release sequence on a captured item, with its enter and leave events as the mouse crosses the item's edge;
- a press on empty space that captures nothing, so a later move traces nothing;
- hover lingering 150 ms after the mouse leaves and being kept if the mouse returns in time;
- an opaque item dropping hover at once and hiding items below it;
- dragging clamped so the whole item stays inside its bounds, and no longer following the mouse after release;
- with input turned off by a dispatched event, presses ignored except while an item is dragged and not pinned to the back.

Two cases cross part boundaries and need extra care. One is a script dispatch that moves the view and must notify the captured item. That means the pointer part has to be told of view changes whether they come from a script or from `SetView`. The other is wrap-around hit testing one world width away, where the pointer part's `FindItemAt` must use `ViewAndWorld()` for wrapping.

In this file, the `TakeTrace` helper and every call site change to the new accessors, and the include for the dispatch header is added. I will change no assertion values, so the tests show the split is purely structural. The page-load, phase, graveyard, unload and sound tests get the same mechanical update. After that I still need to look through the built-ins in the script host and the host glue for calls to the old engine methods.